Shapefile layers (and DGN layers) ignore attribute filter expressions and spatial entity filters: both calls just return false, so users cannot narrow a layer's walk by a query like "name LIKE '%동' ORDER BY RECNO DESC" or by shapes meeting a probe entity. They should filter and order records as requested.

Right now the layer header stubs FilterByEntity and SetFilterExpression to return false, so any filtered walk on a shapefile is a no-op. Other layer kinds probably share the same need, so rather than writing the expression parsing and spatial testing inside TSHPLayer, I'll call shared helpers, WalkFilterExpression and WalkFilterByEntity, that drive the layer's walk_ state through its own table and entities. DGN gets two one-line overrides that call the same helpers. The shapefile caches the last synchronized record in cachedRecno_. Changing the filter changes which record First lands on, so I reset that cache to 0 before applying a new filter to avoid reading stale data.

The test should check that the records an expression filter keeps match a brute-force walk that skips deleted records, including the DESC ordering. A filter matching nothing, such as "RECNO < 0", should return false. An empty expression should return true. An entity filter with relation 7 against a small central box should match a manual SpatialRelation scan.